Forwarding a large routing message through the channel copies its payload several times: once when the received message is built from the read bytes, again when a handler keeps them, and again for every message that forwards them, including one per receiver of a broadcast. Large traffic pays for this in both memory and CPU. Received payloads should be keepable and forwardable without copying, and outgoing messages that refer to such bytes should reach the wire unchanged. The output queue's memory accounting must stay honest, and cross-thread posts made while reading should not each cost a separate hand-off.

Today `DispatchMessage` copies only when the message lies inside the read buffer. When a message filled a buffer of its own, `whole` is moved into the `Message`, which is cheap. But anything that wants to keep the payload past dispatch still copies it out. A message that lies inside the shared read buffer is copied into a new `Message` from `data` and `size`. On the send side, `ProcessOutgoingMessages` gives each queued message exactly one iovec, from `data()` and `size()`. `PushOutput` and `PopOutput` charge `capacity()` against `queued_bytes_`. This is correct only while a message owns every byte it sends.

Pickle can now carry one run of reference-counted shared bytes in the middle of its own bytes. So the channel has to change in three places. First, for a whole buffer I wrap it in a `SharedBytes` and hand that to the `Message`. A reader can then take a reference to the exact storage the bytes were read into, and the kept pointer equals the decoded one. I do not do the same for a message inside the read buffer, because that buffer is reused on the next read. Wrapping it would either pin it or force a copy up front. A borrowed `MessageBuffer` lets the message be decoded where it lies, and whatever needs the bytes longer makes its own copy. Copying only when the bytes are kept costs less than always copying.

Second, the write path has to gather runs. `WireRuns` returns up to three runs per message and leaves out empty ones, so the iovec array grows to `kMaxWriteBatch * 3`, and I count messages separately from iovecs. The hard part is `front_written_`. After a partial write it can point into any of the front message's runs. So I subtract whole runs while the skip is at least their length, start the first remaining run at the offset, then clear the skip. Progress after a write must be measured against `wire_size()`, not `size()`, because `size()` now covers only the message's own bytes. Using `size()` would finish the front message too early and corrupt the stream.

Third, the queue accounting. A message that carries a slice of someone else's buffer keeps that whole buffer alive. So `held_bytes()`, which adds the shared storage's `held_size()` to its own capacity, is the right thing to charge. Charging `capacity()` alone would let a queue of small-looking messages pin a lot of memory.

Separately, handlers of one read can post to other threads. I open a `ScopedPostBatch` inside the read loop body so those posts are grouped. I do not open it once per wake-up: a big message read in many pieces should reach its thread as soon as the last piece lands. Closing the batch at the end of each iteration does that.

The tests should check several things. Messages with shared bytes and messages with copied bytes produce identical wire bytes for sizes around the alignment boundaries (0, 1, 3, 4, 5) and for a multi-page size. The payload size field agrees with `wire_size()`. A whole received message can be read, its bytes kept without a copy, and forwarded after the original is gone. Copying a forwarded message keeps the same bytes. Partial writes that stop inside each of the three runs still need coverage of the skip logic.